A damaged FLV whose header claims a play time its size cannot hold (a 200 kB file claiming an hour, or weeks) is still taken at its word. The encoder then plans around that figure and can end up producing days of silence. An implausible stated duration should count as no duration at all.

statedSeconds takes the longest duration stated by the streams. If none is usable, it falls back to format->duration, accepting anything positive below 1e7 seconds. That bound lets a flipped bit in an FLV header claim 26 days and pass. The sensible test is the file's size. Anything that plays takes more than about a kilobit a second, so I'll add a LeastBytesPerSecond of 128 bytes, declared beside statedSeconds in its header with the comment updated. When avio_size on format->pb gives a positive byte count and the duration exceeds bytes / LeastBytesPerSecond, the function returns -1, meaning nothing plausible. The check applies to the stream-derived figure too, not only the container fallback. With no pb, or a size that isn't positive, the check is skipped.

The same damaged files carry sound tags hours or days off, so the sound aligner needs a matching guard: a gap far enough before the first picture should drop the offset rather than be cut. Tests should pin both down. One is an FLV whose header claims 26 days and whose tags are days and hours late, which must finish within the timeout and keep the sound in sync. The other is a frame nine hours early, which must be placed whole.